Object stored sizes are computed by re-statting the document's file path on disk. If the file was changed, moved or deleted after opening, or the document never came from a real path, the sizes come out wrong or zero. The sizes should use the file size already known for the opened document.

Right now storedSizes takes the document path and calls ::stat on it to get fileEnd, which probably bounds the last object's stored size. It falls back to 0 if stat fails. That is a second read of the filesystem, separate from whatever was opened. It can disagree with the bytes QPDF actually parsed, or fail entirely for a document opened from memory or a path that has since gone away. The source already records its size in identity().size, so I pass fileEnd in as an int64_t and stop touching the filesystem here. That also lets the sys/stat.h include go.

I clamp the value with std::max<int64_t>(…, 0), so a negative or unknown size still ends up as 0, the same as the old stat-failure result. I still need to check that identity().size is filled in before Walker is constructed. A test should use a document whose backing file is removed or rewritten after opening, and check that the last object's stored size still matches the original file length.